When a log-tail expectation fails in the store tests, the failure message shows the LogTail as raw bytes instead of its valid end and line-feed flag. The custom printer exists but gtest never uses it. Failures should print the readable form so corruption cases can be diagnosed.

The test file defines PrintTo(const LogTail&, std::ostream*) inside sorvid::testing's anonymous namespace. gtest finds PrintTo for a user type through argument-dependent lookup. LogTail probably lives in namespace sorvid, so ADL searches sorvid and never reaches a function tucked into sorvid::testing::(anonymous). gtest then falls back to its byte dump. That is why the printer never fires.

The fix is to move PrintTo into namespace sorvid itself, next to LogTail's namespace. I leave open_log and the test cases in testing's anonymous namespace. Making it a hidden friend or putting the printer in the store header would touch production code just for tests, so a test-only overload in the right namespace is the smaller move. The function stops having internal linkage, so another test file defining the same PrintTo would collide at link time. That still needs a check. The namespace closing braces must be split to match the new nesting. A quick check is a deliberately failing comparison, to confirm the message reads "{valid_end N, needs line feed}" or "{valid_end N}".